Panels look up their sections and templates by name on every load, and each lookup walks the whole document. A panel's own template cache also only lives for a single walk. Name lookups on the document should be fast and shared across loads. They must still return the first match in document order, across all loaded files, and stay correct after every load, failed load or clear.

Today `XmlDocument::findElement` just calls `findSubElement` from the root, so every search by name is a full tree walk. `Panel` works around this for templates only. `indexTemplates` builds a name map at the first include, and `loadXmlElement` throws it away at the end of the walk, so the next load pays again and section lookups get nothing. I'd rather the document own one cache per (tag, attribute), built lazily on the first search that gives tag, attr and value. The cache is dropped in one place, a `changed()` call from `clear` and from a successful `loadData`. That lets `Panel` lose `m_templates`, `m_templatesIndexed` and `indexTemplates`, and call `findElement` directly.

Any search with an empty part keeps the plain walk, because an empty value means "any element with attr". The index must keep the first element of each value in document order. So I build it depth first, pushing children in reverse, exactly as `findSubElement` visits them. Since `findElement` is const, the map is mutable and guarded by a mutex, probably because lookups may come from more than one thread.

The test should pin down several cases. A value that is absent gives null. A nested match wins over a later sibling. With two files loaded, the earlier file's element wins. A failed load leaves results intact. `clear` empties the results, and a load after `clear` finds the new element.